A note whose line ends are CR LF or lone CR, such as a file from another system or one read straight from disk by a batch export, can convert to different HTML than the same note with line feeds. Every markup language, built-in or external, should give identical output whatever the line ends.

LineEndings::toLineFeeds already does the right thing for the editor. If the text holds no '\r' it returns it untouched. Otherwise it turns each "\r\n" into "\n" and then every remaining '\r' into '\n'. The order matters: doing the CRs first would turn each CR LF pair into two line feeds. The conversion driver has no such step, so converters and the external engine see whatever line ends the note carries. I want one shared helper, LineFeeds::normalised in a shared header, that keeps exactly this behaviour, and toLineFeeds will just call it. That way the editor and the driver cannot drift apart. I'd rather not call the editor class from the driver, because it is editor code.

Outside this file, the driver needs a noteForConverter entry point. builtinConversion and performMarkupTaskOnString should run it before the critic passes and before the external engine, so that standard input carries line feeds alone. Tests should check that every language, with critics on and off, gives the same HTML for CR LF and for CR. They should also check that mixed endings such as "a\r\nb\rc\n" reach the external engine as "a\nb\nc\n". The golden cases should be rerun with both kinds of line end.